Saving score records and other data files is unreliable when things go wrong. On a full disk a rewritten file can end up cut short in place of the old one. A failed append can leave an empty new file behind, and its error text may just say "short write" instead of the system's reason. Reading a score file with a large cap can reserve memory for the whole cap. Two copies of the program saving at the same moment can split "Ann" and "ann" into separate files or add line ends twice. Files must stay whole, errors must be readable, and concurrent saves must not clash.

Today readWholeFile rejects a file early if size() exceeds the cap, then reads 64 KiB chunks and gives up once the running total passes maxBytes. The score reader elsewhere does its own QFile::read(maxBytes) and checks atEnd(). That single large read can probably reserve the whole cap even for a tiny file. I want one reader that grows memory with the bytes it actually reads and also reports whether the file went past the cap. So I'll add readFileStart(path, maxBytes, cut). Each pass asks for at most the room left plus one byte. Getting that extra byte is how I tell a file of exactly maxBytes from a longer one. When it arrives I keep only the room's worth and set *cut. A negative cap is clamped to zero, and an empty path returns nullopt as the score reader already did. readWholeFile then becomes readFileStart with nullopt whenever cut is set. I drop the size() pre-check, since the chunked read already stops one byte past the cap.

replaceFileAtomically opens its QSaveFile buffered and compares one write() against the length. With buffering, a full disk may only show up when the buffer is flushed. That flush failure can slip past the commit, which would then rename a truncated temporary file over the good one. Opening with Unbuffered makes each write hit the temporary file directly, so its result is the truth.

A short write still reports no error of its own. The kernel just writes less. I'll add a small writeAll helper that keeps writing until everything is done. The follow-up write is what surfaces the real reason, such as "No space left on device". If there is still no error string, it falls back to a plain sentence. appendWhole and replaceFileAtomically both use it. appendWhole already trims a failed append back to its former size. It should also note beforehand whether the file existed, and remove the file if this call created it, so a record that never got written leaves no empty file.

For concurrent copies, the score writer needs "find the file in any case, check whether it ends mid-line, append" to be one step. A DirectoryLock using flock on an O_DIRECTORY descriptor fits well: it is advisory, it is released when the descriptor closes, and it needs no lock file in the data directory. It must not hang exit if another copy is stuck. So it retries a non-blocking lock 250 times with 20 ms sleeps, about five seconds, and then lets the caller continue unguarded, with locked() false. Any errno other than EWOULDBLOCK or EINTR also gives up at once. Off Unix it does nothing and reports unlocked. The destructor closes the descriptor if one was opened.

WriteScoreRecord then takes the lock around path lookup and append. It hands its failure text back through an error out-parameter instead of showing a message box. That means its callers still need a look so that the window that asked shows the message. The score reader switches to readFileStart and keeps its trim to whole lines when cut. The header comments need updating to match.

Tests should pin down several things. A save of "ann" waits while another holder has the directory locked and then appends to the existing "Ann.scr" with a single line end, leaving only that one file. A failed save returns the text, including the lost record, without showing a message. On glibc Linux, under a memory limit, reading a small file with a huge cap must succeed. Edge cases worth checking are a file of exactly maxBytes, which is not cut, and one byte more, which is.